Several DSP sources each carry their own copy of the same low-level pieces. The two-lane stereo vector type and its unaligned load, the x86-64 GCC/Clang check that turns on AVX kernels, and a cached runtime AVX probe are all repeated. In the two-times resampler these copies differ from the ones elsewhere only by name. Having several copies means they can drift apart and the AVX gating can disagree from file to file. Each file should use the one shared definition of these pieces, and its arithmetic should stay the same.

The resampling file now declares its own Pair as a 16-byte vector of two doubles and has a LoadPair that copies from memory with memcpy. It defines PHONARIUM_INTERPOLATION_AVX under an x86-64 and GCC/Clang check. It keeps a file-local HasAvx that caches __builtin_cpu_supports("avx") in a static. The pop/click remover has the same probe and the same platform test under PHONARIUM_POPCLICK_AVX. That file already uses SamplePair and LoadPair from the shared primitives. So the resampler is the one still using a private Pair and LoadPair. Nothing in it needs anything these copies do differently.

My plan is to alias Pair to dsp::SamplePair and pull in dsp::LoadPair and dsp::HasAvx from the shared SamplePair and CpuFeatures headers. Then I replace the file-local macro with the project-wide PHONARIUM_AVX_KERNELS and the local HasAvx with dsp::HasAvx. Keeping the Pair alias means the interpolation body does not have to be rewritten. Dropping the local LoadPair also means the cstring include is no longer needed. InterpolationPairsAvx still carries __attribute__((target("avx"))) and __builtin_memcpy. Its call site in InterpolateByTwoAlignedPiece keeps the same guard condition, with only the macro name changed. That guard checks pairs > 0, that the taps match (ta == tc, tb == td), that the frames are adjacent (xc == xa + 2, xd == xb + 2), and HasAvx(). The pop/click file gets the same treatment, dropping its local probe and macro.

The point to get right is that the shared macro must be defined under the same conditions as the old local test, x86-64 with GCC or Clang. Otherwise the AVX path could quietly disappear, or be compiled for a target that cannot run it. I still need to check that in CpuFeatures.h. The shared SamplePair also needs the same 16-byte layout so that the indexing inside the kernel still works. A test should compare the interpolated output against the scalar path sample for sample. It should cover buffers long enough to take the four-wide branch and the edge frames where the taps differ. If possible, it should also cover a run with AVX unavailable, to confirm the two paths give identical results.